Encoding a light userdata with `string.buffer`'s `encode` keeps only four bytes of the address. On 64-bit builds, an address that needs more bits is quietly shortened and decodes as a different pointer. Such a value should be refused with the usual "cannot serialize 'userdata'" error, while small addresses keep encoding exactly as they do today.

The serializer writes a light userdata as a tag byte followed by four little-endian bytes of the address. An address such as 0x1234 comes out as 0x04 followed by 34 12 00 00. On x86-64, the address bits above those four bytes are probably just dropped today, so decoding yields a different pointer with no error. The fix belongs in the encoder's light userdata case. I need to check whether the upper bits are zero, and if they are not, raise the same "cannot serialize 'userdata'" error that the code probably already uses for full userdata. I prefer this over widening the format, because a wider field would change the byte layout for values that encode fine now and would break data that already exists.

The test should pin down both sides. It encodes 0x1234 and checks the exact five bytes, so the narrow path stays the same. Then, only when KX_64 is set, it encodes 0x1234 shifted left by 32, expects the pcall to fail, and checks the exact error text. On 32-bit builds the wide case cannot occur, so the test stops after the first half.